The day controller no longer reads orders off the play view. Execute now takes the order columns directly, and the view hears abstract play events instead of named screen calls. Because of this, the screen-level tests for leaving a play need updating. The rule that Quit is disabled in every pause and enabled only while orders are being accepted also needs checking where the user sees it: on the play screen's Quit button, through a full paced day cycle and on to the result.

The leaving-a-play fixture currently calls t.controller.Execute() with no arguments. That relied on the controller pulling the order columns and the execute flag from the view. Execute now wants the orders passed in, as the pacing and session helpers now do with their own order columns. So the existing test that executes through the controller has to go through a fixture helper, t.Execute(), that supplies the screen's orders. I still need to confirm that the helper passes what the pass buttons set.

The controller-level pacing test checked Quit enablement through the recording view. The recording view now records events such as OrdersOpened and PricesMoved, along with ticks and executed trades, so that check probably no longer shows what the button looks like. The property belongs on the real screen. I'll add a non-fixture test using ScreenTest with Begin(1, 2). For each of two days, it ticks until orders open and asserts on every tick that QuitButton().enabled equals AcceptingOrders(). The edge cases I want pinned are these: Quit is enabled on the very tick orders open, and it stays enabled on the following tick while they remain open. Then I pass product 1 and press the real Execute button instead of calling the controller, so the button wiring is exercised too. Quit must then be disabled at once, because a booked day cannot be left.

After the last day, I keep ticking for up to 100 ticks while the host still shows screen 0, and Quit has to stay disabled the whole time. That covers the closing, price move and result handoff. SCOPED_TRACE with the day number keeps failures readable. I'm not touching the existing no-keeps-playing assertions beyond the Execute call.